The history restart test signs in by hand after relaunching. The demo, though, remembers the sign-in details and logs in by itself once the profile's countdown runs out. Typing over those details meanwhile hands that automatic sign-in empty details. The test should instead follow the real restart path and reach the main view through the automatic sign-in.

Right now TheListAndTheMissedCountOutliveARestartOfTheProgram quits the controller, settles, calls startOver and then signInToMainView. After a restart the demo has remembered the details and begins its own sign-in once the profile's countdown expires. Manual typing during that window clobbers the remembered details, so the automatic sign-in goes out with empty ones. The test is then racing the app instead of checking that the history and missed-call count survive a restart.

I'll assert that the app actually terminated after quit. Then I'll relaunch with startOver and launch, and expect login().autoLoginInProgress(). From there I poll up to 30 times, running a second and settling each time, until view() is "mainView", and fail hard if it never gets there. I'm choosing this over shortening or skipping the countdown because it exercises the path a real user hits. The existing checks on rows() and missedCallCount() stay as they are. I still need to confirm that launch and autoLoginInProgress exist on the fixture and login object.